The relay tests and the Winsock server tests each carry their own client helper and their own copy of the server setup. The Linux helper hard-codes loopback and takes a receive-buffer size as a bare constructor argument. We want one client helper and one fixture shared by every server test, on either platform, so that a fix or option lands once. Separately, nothing pins down what a client is told when its own request crosses on the wire with another client's state byte. It may end up showing a value the system has already left, and that should be covered.

The relay tests build their clients as `LoopbackClient` objects. `ServerFixture::Connect` does this, and so do a few tests that construct one directly. The stalled-reader test passes 1024 as a second constructor argument to shrink the receive buffer. The broadcast-failure test reaches the raw descriptor through `Fd()` to call `shutdown(..., SHUT_RD)`. The Winsock suite has its own `TestClient` with `Receive`, plus a private copy of the clock, volume, retry timer and `VolumeServer` wiring. The dual-stack test hand-rolls sockets in `Dial`. That is three ways of being a test client.

I'm moving `ServerFixture` onto the shared client header and the shared `Eventually`. That means every use of `LoopbackClient` in this file becomes `TestClient`. The descriptor accessor is `Handle()`, a name that also fits a Winsock socket. The buffer size is no longer a positional argument. The stalled client is default-constructed and then connected with `.receiveBuffer = 1024`, and I assert that the connect succeeded, because a failed connect should stop the test there rather than show up later as a confusing timeout. I think `sys/socket.h` was probably reaching this file only through the old client header. `shutdown` and `SHUT_RD` are used here directly, so the file includes it itself. `SendPool.h` now lives under `net/server/`, so that include path changes too. Elsewhere, the Winsock fixture derives from `ServerFixture` and its `Receive` calls become `Read`. `Dial` shrinks to a connect with address and source options. `DualStackTest` sets `servePage` itself. `ServerFixture::SetUp` reads the page port from `wired.Page().Port()`.

The other need is coverage. Say B's change is written toward A, and A then sends its own request. If A sends before it has read B's byte, A reads B's state after its own request and keeps showing it, while the system has moved to A's value. The relay is meant to treat the two as crossed when the gap is under the hold-off. Once both clients have been quiet for the hold-off, the retry's tick should tell A the true state. If the gap is a full hold-off or more, A had already read B's state before asking, so A should hear nothing about its own request.

I'm writing this as one table-driven test: 200 ms and `HOLD_OFF_MS - 1` count as crossed, and exactly `HOLD_OFF_MS` does not. That puts the boundary on both sides of the comparison, so an off-by-one in the relay's check would fail one of the two edge cases. The table carries only a gap and an expectation, because the steps are identical for each row. A `SCOPED_TRACE` on the gap says which row failed.

Each iteration has to start clean. I clear the device state so both clients are greeted without a state byte. I also wait for `ClientCount()` to drop to zero, so the previous pair has really gone before the next two connect. Otherwise `Connect`'s count check could race with the old pair's removal. B requests 10, the volume reports 10, the clock advances by the gap, then A requests 20 and the report follows. A should then read 10, which is the moment its view goes stale. I advance by `HOLD_OFF_MS` and call `OnVolumeChanged` to stand in for the retry's tick. B should then read 20.

In the crossed cases A must also read 20. In every case, `ExpectNothingPending(*a)` confirms that nothing more is queued for A, and in the non-crossed case that nothing at all was sent. The suppression is the part most easily broken by an over-eager fix, so checking that A gets nothing there matters as much as checking that it does get 20 when crossed.